Views and windows that handle folder watching have no shared way to reach the app's watch-related state. That state covers opening other windows, the login item, and posting failure notices. Each would need its own wiring. They should all get it from the same services bundle that already carries the queue, settings and window registry.

AppServices is the plain struct of non-owning pointers that KestruneApp hands to every content view and window. It carries the queue, settings store, view settings, window registry, preferences and language. The app is starting to own a WatchContext next to the WatchManager, plus a tray and notifications. The contextual watch behaviour (showing windows, whether we were launched at login, failure notices) lives there. A consumer such as the ContentView that now replaces the placeholder probably needs it. So I add a forward declaration and a WatchContext* member that defaults to nullptr, following the same pattern as the other members. That is lighter than passing the context through constructors one by one.

KestruneApp owns the object. It has to fill the pointer in when it builds the watch context, which it probably does during buildServices. Consumers should still allow for null, the same way they already do for queue when the engine is missing. A test should check that the started app exposes a non-null watchContext. Destruction order matters too: the registry is reset before watchContext_, so windows never hold a dangling pointer.